Command form dialogs open too narrow, and resizing them does not help: the extra space does not go to the input fields, lists and spin boxes, so paths and values get cut off. Dialogs should open at a usable width, with the inputs growing as the dialog widens while buttons and unit labels keep their natural size.

The FormDialog constructor sets the window title, builds the form and applies enabling, but never sets a width. The dialog therefore opens at whatever size the layouts happen to ask for, which for short captions is cramped. Each field row in buildField is a QGridLayout with zero margins and no column stretch set. When the dialog widens, the spare space is split among the grid's columns instead of going to the input, so a "..." browse button or a unit label can take as much as the edit beside it. I will give the dialog a fixed minimum width of 420 so that it never starts unusably small.

For each row I will stretch the column that holds the main control. The browse button lambda probably puts the edit in column 0 and the button after it, so column 0 stretches for most kinds. For FieldKind::Integer and FieldKind::Real the input probably sits in column 1, next to its unit, so I stretch column 1 there. I still need to check that column layout against the code that places those controls. A test should open a form with a path field and a numeric field, widen the dialog, and check that the edits grow while the button and unit widths stay the same.